The settings commands reach straight into the main window's generated designer form. They set flags on individual preview widgets, toggle the scroll area and the all-traces view, and enable or disable the next/previous file actions. This ties the settings logic to widget names in the form, so it cannot be built or tested without the whole main window. Any rename in the designer file also breaks it. The trace and project commands are being freed from the form as well. The settings commands should need no form either, while language switching and applying changed settings behave exactly as they do today.

SettingsCommands currently holds a Ui::Tervanelo_MainWindows reference and uses it in three places. On startup with loaded settings, setupLanguages copies twoColors onto travelTimePreview and widget_2 and passes fillWiggle to the trace display. Show-filtered is left alone there because no shot is shown yet. When the language changes, both setupLanguages and switchLanguage call f.retranslateUi(&window). After the settings dialog, edit() compares the new settings with old. It then forwards cutHorizontal, zoomIn, showFiltered and fillWiggle to traces. It flips the visibility of scrollArea and showTracesWidget when showAllTraces changes, and repaints widget_2 and travelTimePreview when twoColors changes. Whether or not anything changed, it always sets actionNext_file and actionPrev_file enabled to the opposite of showAllTraces.

The only thing the settings code truly needs from the window is the ability to retranslate it. Everything else is trace-display state that TraceDisplay already partly owns. TraceDisplay is moving to explicit Views and Actions bundles, so it will hold the preview, travel-time view, all-shots view and navigation actions anyway. I'll take the retranslation as a std::function<void()> in the constructor and call it where retranslateUi was called. The startup copying goes into traces.applyStartupSettings(), and the whole post-dialog block goes into traces.applyChangedSettings(old). One alternative the code suggests is to pass SettingsCommands its own small views struct, as TraceDisplay gets. That would spread knowledge of the trace widgets across two classes and keep the duplicated twoColors handling. Giving it to TraceDisplay keeps one owner.

The details have to survive the move. applyChangedSettings should keep the per-field comparisons, so an unchanged setting does not trigger a redraw or reset. The next/prev enabling should stay unconditional, as it is now. The comment about showFiltered falling back to recorded samples when a shot has no filtered data belongs with the moved code. applyStartupSettings must still leave show-filtered untouched until the first shot appears. I also need to check the call order in edit(): switchIfChosen runs before the settings are applied, and store() runs after. That ordering stays.

Other pieces must change along with this. The settingscommands header loses the form include and the member f, and gains the retranslate member. The main window's construction has to pass a lambda that calls retranslateUi on itself. TraceDisplay needs the two new methods, and its Views/Actions must include the scroll area and both file actions. I should check the header for any remaining form forward declaration.

A test should build SettingsCommands with a counting lambda and confirm that each language switch calls it once. It should also confirm that startup with loaded settings sets twoColors on both travel-time views and fillWiggle on the traces. After edit, only the changed fields should be pushed, and the next/prev actions should always follow showAllTraces.